Opening a transport session misbehaves in three ways. When the encrypting key needs authorization, the key session's HMACs are computed and checked with the bare usage secret, so a key whose policy routine or application callback supplies the authorization cannot be used. When the chip opens a session but the provider then refuses its answer (the reply HMAC fails, or the ticks are oversized or missing), the chip's session is left open. When a wrapped command's answer is refused for too many handles or oversized output, the handles the chip created are not handed back for release. All three should be fixed.

Today the opening path opens an AP session on the key when `inClear` is false and `authDataUsage` is non-zero. It then calls `keySession->AuthorizeRequest(digest)` before `EstablishTransport` and `keySession->CheckReply(...)` after it. Both use the session's own computation keyed with `key->usageSecret`. `TransportKey` gives no way to route those HMACs through anything else. Elsewhere the provider already has `SessionAuthority` with a `CommandHmac(mode, ordinal, callerNonce, tcmNonce, sequence, digest, hmac)` entry point, and `SecretAuthority` as the plain-secret form. That abstraction lets a key object's policy routine, or a callback that replaces it, take part.

I'll give `TransportKey` an optional `SessionAuthority* authority`. When it is null, I build a local `SecretAuthority` over `usageSecret` and use that, so the behaviour without an authority stays as it is. A small static helper will call `CommandHmac` with `TCM_ORD_EstablishTransport`, the session's caller and TCM nonces, a pointer to `Record()->Sequence`, the digest, and `Record()->HMAC`. Compute writes into the record before the call goes out. Verify checks the reply's HMAC in place. I prefer this to adding a hook to `ApSession` itself, because the other commands already pass a `SessionAuthority` around. The authority interface already carries the ordinal and sequence, which some authorities need. The operator form elsewhere, for example, treats the sequence differently.

The second problem is a leak on the chip. Once `Tcsip_EstablishTransport` returns success, the chip holds a session under `handle`. Both later refusals return immediately: the ticks bound against `kTcmMaxCommand` or a null data pointer, and a failing key-session reply check. Nothing ends that session. I'll add a `ReleaseRefused(S, handle, sequence)` that builds a `tdTCM_AUTH` with that handle and `TransportSequenceField(sequence)`. It authorizes the record with `CalculateReleaseTransportAuth` under the secret the session was opened with, calls `Tcsip_ReleaseTransport`, ignores the result, and wipes the record. The original error code is still what gets returned. On the HMAC path `keySession->Close()` runs first, so the AP session terminates before the release. A test can pin that order.

The third problem is in the wrapped-command path. There, `list.count > kMaxWrappedHandles` and `out.size > kMaxWrappedOutput` return early, before `unverifiedHandles` and `unverifiedOutput` are filled. The chip has already run the command by then, so any handles it created are lost to the caller. I'll keep only the null-pointer checks as an early internal error. The two bounds become the first candidate value of `check`, and `VerifyTransportAuth` only runs when they pass. Any non-success `check` then goes through the existing branch that copies handles and output into the reply. The sequence has already been advanced before this, as it is today.

Edge cases: the ticks failure happens before the key session's reply is checked. On that path I release straight away, and the key session is probably closed by whatever guards it on every path; I should confirm that. A wrong authority means the chip itself rejects the request. Then the error comes back from `EstablishTransport`, no session exists, and nothing is released. Other files need matching changes: callers that build a `TransportKey` from a key object should fill `authority` from its policy. The simulated core also needs switches to spoil the reply HMAC and oversize the ticks.

Tests should cover both refused openings. They should assert the exact ordinal log: APCreate, EstablishTransport, APTerminate, ReleaseTransport for the sealed key with a session, and EstablishTransport, ReleaseTransport for the clear key. Exactly one release should be logged, the chip should accept it, and the object should not be open. A counting authority should show one compute and one verify for `TCM_ORD_EstablishTransport`. An authority over a random secret should yield `TCM_AUTHFAIL` and leave the object closed.